The walkthrough test that drives the countdown and sliding-puzzle stages (rooms 0x400001 to 0x400005) declares its own raw ids for the game-wide countdown-running flag and the three puzzle flags: open, set up and solved. The room tests for 0x400001 and 0x400002, the hub neighbours, the map room, room 0x20007 and room 0x80001 each keep their own copies of these or other shared ids. If one copy drifts, the tests quietly check the wrong variable. The walkthrough should use the same single definition of these shared variables that the rooms use, and the saves it writes should stay exactly as they are.

Near its top, this walkthrough file defines its own constants for variables that are not local to one room. kCountdownOn is 0xE0000022, kPuzzleOpen is 0x190002, kPuzzleSolved is 0x1A0014 and kPuzzleSetUp is 0x1A0015. The stages Room400001, Room400002, Room400003, Room400004, PuzzleSolved, BudgetSpent and CountdownRunsOut pass them to SaveAndQuit as the variable values each save should hold. Other tests keep their own copies too: the 400001 and 400002 room tests, the hub-neighbours test, the map-room test and the 20007 and 80001 tests each redeclare the ids they need from the same pool. Nothing ties any of these copies to what the rooms read, so a typo or a renumbering would let a test pass while it checks a different variable.

The rooms already have one shared header for these game-wide variables. My fix is to include that header here and use its names in place of the local copies. I am doing the same in the other test files at the same time, so that every test reads these ids from one place. One alternative is a header just for the tests, but that would still be a second copy of what the rooms use, and the drift would come back. Another is to keep the local names as aliases of the shared ones, but that only adds a layer and does not remove the copies.

I only replace ids that the shared header names. kCountdownMs (0xE0000021), kCountdownItem and kFormerItem stay local, as does kNewsPending2 in the 20007 test and kNewsFlag in the 80001 test. They are probably not in the shared header, and I should check that before I assume it. I also leave the raw literals inside the saves alone: 0x180001 in Room400002's save, 0x1A0012 and 0x1A0013 (the empty cell's coordinates) in Room400004's. Pulling those out is a separate question.

The values behind the shared names must match the ones I am deleting, exactly. Otherwise the saves this file writes change, and every later stage that loads them starts from a different state. That includes BudgetSpent and CountdownRunsOut, which continue from tools::PuzzleOpenWithTheTimeNearlyOut and tools::CountdownNearlyOutIn400002. The names also have to resolve inside this file's namespace without qualification, so I need to check which namespace the header declares them in.

Nothing else in the stages changes. The taps, waits, Sees checks and InRoom checks stay as they are, and so do the structure of each SaveAndQuit argument and the trailing false in Room400004's save, which leaves the hero out of the close-up.

For testing, the walkthrough should produce saves whose variables and values are the same as before. Running the full stage chain and comparing the stored variable sets against the previous output covers that. The room tests should pass unchanged, since only the spelling of the ids changes. If any test fails after the switch, the most likely cause is a mismatch between the shared header and the old local value. I would fix that mismatch rather than bring back a local copy.